The comment on the waiting-place limit no longer matches the code. Queue positions no longer use three triangular tables, so 13376 does not come from a 2 GiB memory bound. The comments and tests should say why that published limit still stands. The memory-failure test also needs an input that still allocates past the address-space cap.

Right now the header claims that every limit keeps one group of arrays within 2 GiB. It explains kMaxWaitingPlaces = 13376 as the three triangular tables, 3 * 8 * r(r + 1)/2 bytes. The queue positions now take O(r) memory, so that derivation is stale. The size-limit test still checks the tablesBytes bound, which now describes no real arrays. I am keeping 13376 rather than raising it to a new memory edge. The program's messages name that value as the published limit. A transform value still costs r(r + 1)/2 steps, so a much larger r would make runs slow even though memory is fine.

The general comment should carve out the waiting places. The kMaxWaitingPlaces comment should give the real reasons. In the test file, the tablesBytes checks go and the file-level comment says the waiting-place limit is exempt. The allocation-failure test under ulimit -v 524288 no longer fails with 13376 waiting places. It should use a server count of 67108000 instead, whose chain arrays take 2 GiB, so the failed allocation is still reported.